When the JSON parser refuses input, the error text is mostly the underlying library's own message passed through. That text can carry the library's internal wording and can quote the last bytes it read, raw, and those need not be valid UTF-8. Such an error may then break wherever it is shown or stored. Only end of input, trailing characters and a plain missing value get friendly wording today. Every refusal should state what is wrong in short wording of our own, keep its line and column position, never echo the input, and stay plain ASCII.

Today `describe_parse_error` gets only the exception's `what()` string. It cuts everything up to the first ": " and returns the rest, unless the rest mentions unexpected end of input, expected end of input, or a value syntax error that is not about a string or number. Every other case returns the library's detail text as it is. That text quotes what the parser last read, so a stray byte like 0xE9 inside a string can end up in our error unchanged. A number such as 1e400 gives the library's out-of-range message, which is not a syntax error at all.

I'll have the `Builder` keep `ex.id` next to the position and text, and pass it in from `parse`. Id 406 is the number-out-of-range case, and it is cleaner to key on the id than on wording. The other cases have no finer id to key on, so the function still reads the message, but only to pick one of a fixed set of phrases. It never returns any part of the message. The fallback becomes "expected value" and no longer the raw detail, so nothing from the input can leak through.

The order of the substring checks matters. "unexpected end of input" contains "expected end of input", so it has to be checked first. The string errors for a missing closing quote, a control character, ill-formed UTF-8 and a surrogate probably all carry "invalid string" too, so each must be tested before the general "invalid escape". Object key and object separator come before plain "while parsing object", and the object checks come before the array check. Deep nesting is handled separately by `too_deep_` and does not change. Positions still come from `position_text` with the stored `error_position_`.

The test should pin each message exactly, with its position. The cases are: a lone 0xE9 in a string, 0xFF 0xFE inside an array, 1e400 and -1e999, an unterminated string, a 0x01 control byte, an unpaired \ud800, the escape \q, "-x", "tru", a numeric key, a missing colon, a missing comma in an object and in an array, and "[1,]". For every case it should also assert that "json.exception" never appears and that every byte of the error is below 0x80.